Whenever the hero dies while carrying something, whether caught by an elf, hit by a cart, killed by a fall, or out of time, the load must drop where he is as an item, with the same burst and sound. Today each death path has its own copy of this, with small differences in guards and constants. They can drift apart, so there should be one shared behaviour.

The elf, cart, fall and bonus-countdown code each define a private LoseLoad or DropLoad. Each one spawns a three-fragment particle burst at HeroX+16/HeroY+16, plays the drop-package sound, creates the item with CreateItem(..., Carried, 1), clears Carried and resets HeroSpeed to 3. The copies differ in small ways. Some callers check Carried > 0 and the countdown copy checks it inside. Some use named constants such as kLostLoadBurst or kEmptyHandedSpeed, others use a bare 3. In this actors file, Deliver already does the same burst and reset. So I'll add a single actors::LoseLoad here, next to PickUp and Deliver. It will own the Carried <= 0 guard so callers can call it without checking. It will reuse kEmptyHandedSpeed and a named kYellowBurst that Deliver now shares.

Each caller then drops its local copy, the now-unused effects include, and its duplicate constants. The shared function still needs a declaration in the items header the callers include, which I should confirm. The countdown's comment about a last present leaving the exit open stays at its call site. A test should check that an empty-handed death creates no item, and that a loaded one drops exactly one item of the carried kind.